The reply text parsers, such as the security-candidate reader, run their whole pass with no deadline check. Callers check the budget once beforehand, so a huge reply can keep the parse loop busy long past the call's deadline. Each parser should stop at the call's deadline and report that as a failure.

Today parseSecurityCandidates walks the text line by line and returns a plain vector; the header says it never fails. searchSecurities counts the copied text with budget::Text and then calls budget::Check once before the pass. So the deadline is checked only at the start, and the per-line work runs unbounded. I'll make each line draw budget::StepBytes on its raw length, taking it before TrimSpace so whitespace-only lines still pay. The return type becomes Result, and the caller unwraps it with QUOTE_ASSIGN_OR_RETURN, which makes the up-front Check redundant. That keeps the copy accounting where it is, in the caller, and only adds time steps inside the loop.

The same pattern goes into the sorted-securities text reader, the block-membership reader and the industry readers, so the header comments there change too. Every other caller of parseSecurityCandidates probably needs a look to make sure it handles the Result. A test should check that an expired deadline partway through a long reply returns an error rather than a partial list. It should also check that normal replies parse as before, with blank lines still skipped.